The Backend exposes several settings twice. Output enabled, output rate, universe blobs and remote-control enabled each have their own getter, and each can also be read by address ("/ondula/out/enabled", "/ondula/out/rate", "/ondula/out/blob", "/ondula/remote/enabled"). Having two ways to read one setting lets them drift apart and makes the class surface larger than it needs to be. These settings should be read only by address, through the existing read, flag and real calls.

Today the route table in Backend::read answers these four addresses by calling the dedicated getters: osc_out_enabled(), osc_out_rate_hz(), universe_blobs() and osc_enabled(). show_state() also fills remote_enabled from osc_enabled(). If I drop the getters from the class, the route table and show_state() become the only places these values are read from. The lambdas are defined inside a member function, so they can reach the private members. For the mutex-guarded fields I'll use the locked read helper on osc_out_enabled_, osc_out_rate_hz_ and universe_blobs_, so each read still happens under the lock. osc_enabled_ is atomic, so a plain load() is enough, both in the route and in show_state(). I'd rather not keep private getters around, because that would just move the duplication out of sight.

Every outside caller has to move to flag("/ondula/out/enabled") or real("/ondula/out/rate"). In the tests this covers the shell start-up checks, the show-file restore and the level-feed period in the operator window. Other callers probably exist in the window, the output pacer or the setup panel, and I still need to check them. The header comments should point readers to the addresses. The tests should pin down that flag and real return the same values the getters did: output on from the start on Linux, off on macOS, and the restored or command-line rate.